At the main window's default size, the filter grids on both filter pages and the ticket grid cut off condition captions and need a sideways scroll to reach their last columns. The filter report window has the same problem, and its separator row does not fit either. Every column, captions included, should show whole without any horizontal scrolling, so users can read filters and counts at a glance.

Today `showColumns` gives each named field a fixed pixel width. The filter grids get 150 for Condition_Caption and the ticket grid gets its own set. Longer captions get clipped, and the grids can end up wider than their area, so a horizontal scroll bar appears. The report form works the same way: it hard-codes 64 and 190 for its two columns and sets a fixed 369×382 size. I plan to keep the given widths as minimums, widen each column to its contents, and let the stretched last column take at least its header's size hint. The window and work areas then have to grow to a width that holds every visible column plus frame and scroll bar, probably through a helper that sums those widths and a `fitWorkAreas` step. The report dialog should size its grid to its columns and rows, capped at a share of the screen height, and never shrink below its designed size.

The test switches between both filter pages, since one grid is hidden at any time. On each it checks that the horizontal scroll bar maximum is 0 and that every caption's advance is narrower than its column. Then it checks the ticket grid's scroll bar.